Renaming an operation in the operation editor applies at once, even while the simulation's jobs are running. Those jobs write the operation's name into their log lines, so a rename can change the name under them. A rename typed during a simulation should wait and take effect once the simulation is done, without losing the typed text.

Today the name row calls cam_renameoperation as soon as gui_textfield reports an edit. Its only guard is that busy_renameop waits for owner_save. The simulation's jobs, and probably the step-image work, read the entry's name for their log lines, so they race with the rename. I add owner_simulation and owner_stepimages to busy_renameop in the busy table. Creating a new operation names the entry the same way a rename does, so busy_newop gains the same owners, and its comment says so. Refusing the edit would throw the typing away. Instead the field keeps r.name, and a static index remembers which entry is waiting. Each frame, once project_blocking(busy_renameop) clears, I apply the rename to that entry.

The edge case is switching to another entry while a rename is still pending. The pending edit is tied to the entry it was typed for. If gui_selectedop no longer matches, I drop it rather than rename the wrong operation. The busy test should list the new readers for both actions. An editor test should type a name while cam_simgenerating is set, check that the old name survives a few frames, then clear the flag and check that the next frame applies the new name.